The program object has grown into a catch-all. It owns the polling for vault changes made by another program, the whole CSV import flow (file picker, import dialog, the "too many" message, the offer to delete the plain-text file), and its own reading of the [Settings] values for banner, showHelp, clipboardSeconds and lockMinutes. The help window and the password generator options each read and write the same settings file their own way, with their own bounds and fallbacks.

These pieces should live apart so each can be read and tested alone. The program should still behave the same for the user.

Today Program does three unrelated jobs besides coordinating windows. A QTimer set to kOutsideChangeCheckMs drives CheckOutsideChanges. That function bails out when the list is not in use: locked, no visible main window, an editor or password dialog open, or a modal widget active. Otherwise it asks the session whether the file changed elsewhere and reloads it. After a reload it puts the selection back and shows any read-only reason. On Failed it writes a "Not reloaded" status, and on a new master password it locks. ImportFile holds the full CSV flow inline. FinishStartUp and the banner handler read QSettings directly through NumberSetting or string comparisons, each with its own default.

The cause is growth. Each feature landed in Program because Program had the session and the main window. The settings reads are the clearest sign of that. HelpWindow reads showHelp as a short from 0 to 2 with a default of "1". Program compares the same key against the string "1". The generator options parse their own keys with their own limits. Three readers of one file can drift apart.

I plan to pull the polling into an OutsideChanges object. It takes the session and a predicate that answers "is the list in use now". The predicate is the same condition CheckOutsideChanges tests today, written as a lambda over locked_, main_, editor_, pass_ and the active modal widget. The object learns the main window through setWindow once LoadMainWindow creates it, so it can restore the selection and set status text. It emits newMasterPassword, which I connect to LockForNewMasterPassword. I prefer the predicate over having OutsideChanges reach into Program's members, because it keeps the new class free of Program. The import flow moves into FileImport. It gets the session plus two callbacks, Report for outcomes and ApplySkin for the dialog, and runs with the path and main_ as parent. ImportFile keeps its guard on main_, locked_ and editor_. The settings move behind userSettings. It provides value, stored, exactly and store, with the key constants, bounds and defaults in one place. That also lets HelpWindow and the generator options stop opening QSettings themselves.

Edge cases need care. The showHelp check in FinishStartUp has to keep its exact meaning: only a stored 1 opens help. A greyed 2 or a 0 does not, and when nothing is stored it defaults to showing. So exactly(kShowHelp, 1) must treat a missing value as the default of 1. The banner rule was "anything but the string 0 shows it". With value() it becomes "a parsed value other than 0". I need to check that malformed text falls back to 1 so the banner still shows. lockMinutes was bounded at 1440 with a fallback of 0. The clipboard seconds used SecretClipboard's default and maximum. The kLockMinutes and kClipboardSeconds entries must carry those same bounds and defaults.

Elsewhere, the includes of FileImport, OutsideChanges and UserSettings replace ImportDialog, QFileDialog and QSettings. ShowError stays here for other callers. The member outsideChanges_ changes type, and CheckOutsideChanges leaves the header. The session's own internals are being reworked in parallel, and none of that should leak into this class.

Tests should pin the settings bounds and defaults in userSettings. That includes the showHelp default and the tristate value 2, lockMinutes clamping, and the banner's 0. For OutsideChanges, tests should check that nothing reloads while the predicate is false. They should also check that the selection comes back after a reload, that Failed writes the "Not reloaded: " status, and that a new master password emits the signal. For FileImport, the delete offer should default to No, and the left-out wording and the list-full message should come out as before.